The document's internals leak: the save job, the command-line tools and the tests reach straight into the document's public members for its info block, frame count and frame size. Any change to how the document stores these breaks every caller. The datafile, imaging, platform and viewer code should also sit together under one core area, so that the UI and the command-line front ends include it the same way. Behaviour must stay exactly the same.

Today SaveDataJob::Start copies m_pDoc->m_info into m_srcInfo, forces upright to 1 and reads m_nFrameCount for m_nCountShown. SaveStep tests m_nFrameCount >= 1 and sizes its fallback frame buffer from m_nFrameSize when FramePointer returns nothing. The tone and expand commands and the document tests read the same members. I want the document to expose these values through read-only accessors, Info(), FrameCount() and FrameSize(), and later make the members private. Callers should only read them; the expansion code that fills them in stays the only writer. Swapping each direct read for the matching accessor keeps the values identical. m_srcInfo is still a copy, so setting upright on it does not touch the document.

At the same moment the headers move under a core/ prefix, so every include has to follow. In this file the image writer now comes from core/imaging rather than export. The export_job header is no longer included here, and core/datafile/export_presets.h takes its place, probably because the output-info derivation or its format choices now live there. Whether DeriveOutputInfo and its option struct resolve from that header still needs checking when I build. Every other user of these headers needs the same include rewrite, including the test files and the command-line sources.

Nothing should behave differently. The existing document tests already check frame count, frame size and the info's image count after opening, and the cancel tests compare frames by size. Switched to the accessors, they should pass unchanged. A clean build across the UI, the CLI and the tests is the main check that no include or direct member access was missed.